Measuring a very long text is slow even when only a few lines of it are shown. With a line limit of one or two, the measurer still goes through the whole text first and keeps a full copy broken into paragraphs. Finding a text it has already seen can also mean comparing the whole string several times. Labels that show the start of a large log or document pay for all of it on every measure. The cost should follow what is shown, and the measured results must stay exactly the same.

Today `shown` calls `split`, which looks the text up in `splits_`, a `std::map` ordered by `std::less<>`. A lookup makes several whole-string comparisons, and long texts that share a prefix cost a full scan each time. On a miss, `split` builds a `SplitText` up front. That means making the whole text valid UTF-8, recording every paragraph's bounds (using `lineBreakAt` for LF, CR LF, CR, VT, FF, NEL, U+2028 and U+2029) and finding `lastVisible`. So the first measure of a huge text does work in proportion to its full length, even though the loop in `shown` stops once `left` reaches zero.

I'll replace the eager split with a reader that walks the text only as far as it is asked. A `ReadText` holds an id and a `TextParagraphs`. `paragraph(i)` returns the i-th paragraph, or nothing when the text has run out. `visibleAfter(i)` answers the old `lastVisible > i` check by scanning forward only until it finds a paragraph with more than spaces and tabs. Since reading changes the state, `read` returns a non-const reference. `lineBreakAt` moves into that reader, and this file no longer needs it.

For lookup I'll use an `unordered_map` with a `TextHash` built from the length and a few bytes at each end. A repeat measure then costs one hash and one full equality check, not a chain of ordered comparisons. Texts that hash alike still compare correctly, just more slowly. Ids must stay in first-seen order so `ShownKey` entries still match. Tests should check that a long text under a small limit gives the same line count, truncation and ellipsis as before. They should also cover a text whose remaining paragraphs are only whitespace, which must not get an ellipsis, and CR LF counted as one break.